Searching a lean string for another lean string that contains embedded null characters gives the wrong result. The needle is cut short at its first null, so matches are reported where std::string would find none. The string-object overload of find should use the needle's full length, as std::string does.

Right now, find(const basic_lean_string&, pos) forwards to find(s.c_str(), pos). That overload measures the needle with length_of, which stops at the first Char(). If a needle holds an embedded null, such as the test's needle with '\0' appended, only the part before the null is searched for. A match on that prefix gets reported even though the full needle is not in the haystack. std::string::find uses the needle's size(), so the two disagree.

I'll move the scanning loop into a private helper that takes a pointer and an explicit length. The C-string overload passes length_of(s), and the string overload passes s.data() and s.size(). I prefer this to copying the loop a second time. The i + n <= size_ bound and the same() comparison stay exactly as they are now. With n of zero, the loop still returns pos if pos <= size_. A test should compare lean.find(lean_string(needle) + '\0') against the std::string result.